The test setup lists "/dev/ttyS9" as the system's serial line next to the emulated gantry board. On a machine that has that device, any test that opens the listed line touches real hardware. Tests must never open the machine's own ports.

Right now the port lister in this test's setup returns two entries. One is {"/dev/ttyS9", "ttyS9"}, a plain serial line. The other is the emulator's port, described as "Arduino Uno". The serial line is there so the module has a port besides the gantry to choose among. But its path is a real device name. If the code under test, or a test, tries that entry, it opens whatever ttyS9 is on the machine running the tests. Other places are moving the same way: the benchmark and the shared rig now hand the controller only the emulator's port through the lister, so nothing else gets listed.

I keep the entry, since dropping it would change how many ports the module sees and which one comes first. I keep the description "ttyS9" too. Only the path changes, to "/nonexistent/ttyS9", a name no machine has as a device. An attempt to open it should then just fail, like any absent port. The setup comment needs to say why the name is chosen this way. The existing tests in this file should still pass unchanged, with the board still found at its place in the list.